When a regular file smaller than the limit is copied, the copy keeps reading after it has already received every byte the file claims to hold. It stops only when a read returns nothing. That final empty read is wasted work on every such input. The copy should end as soon as the whole stated size has arrived. Files under /proc, whose stated size is unreliable, must still be read to their real end.

Today `copyAtMost` writes the staged bytes plus what `readBehind` returns. It returns only when that read gave nothing or gave exactly `limit`. Every other case goes to `copyRest`, which keeps reading until a read comes back empty. The caution is right for files such as those under /proc, which hand out bytes in pieces smaller than asked for, whatever size they state. For an ordinary regular file, though, it costs a read that can only return zero. I'll add a third way out: `got` equals `input.size()` and that size is above zero. The zero check keeps files that state no size on the loop.

A file that states a size but gives less still falls through to `copyRest`. A file that grew after opening might have more bytes beyond what it stated. The comment says such a file is refused as changed, which probably relies on `changedSinceOpened` being checked after the copy. That still needs a look. Tests should cover these cases:
- A regular file below the limit finishes after a single read.
- An empty file and a size-zero /proc-style input still copy fully.
- A file exactly at `limit` is unchanged in behaviour.
- A short read from a file with a nonzero stated size still continues.